Callers check whether a file exists before rewriting it, so a file can vanish between that check and the save. Saving should tell a missing file from a failed read or write. The save helper used by tests should also report that case with its own exit code.

Right now the helper calls ConfigFile::rewriteLines, which returns a bool. It exits 0 on success and 1 with the error text otherwise. The callers in the program first check QFile::exists. That check can race with the file being removed or replaced, and it misses files that are not regular files. Since rewriteLines is changing to return a Result (Written, Missing, ReadFailed, WriteFailed, FolderNotSynced), the existence decision now belongs inside it, made once on the file it actually opens. The helper needs to follow that new API. I could map every non-Written result to 1, but tests that remove the file during a save need to see "missing" as its own outcome. So I return 3 for Missing, 0 for Written, and print the error and return 1 for everything else. That includes FolderNotSynced, which still counts as a failure here. The header comment also points at newLines() in filesafety.h, which is out of date, so I'll point it at newContent() in test_filesafety.cpp and document code 3. A test should delete FILE before the helper runs and check that it exits with 3 and that no file gets created.